Two behaviours of UDP and reconnected rows in the connection monitor list need to be settled.

When the list is rebuilt from the log, a UDP row made from a disconnect record should still say "Disconnect", but its record should be listening (state 1), the same as any other UDP record.

When a disconnected endpoint appears again, the pass that finds it should show the row's texts as the disconnect left them. The next pass should show it listening, with its time restarted, on the same row.

Tests should pin both down.

NewRecord gives a UDP record state 1 unless the endpoint it is built from carries kStateDisconnected. In that case the record keeps the disconnected state. A UDP row rebuilt from a disconnect record in the log therefore gets a record that looks gone, unlike every other UDP record. I want UDP to be always 1 there, decided by the protocol alone. The "Disconnect" status text on such a row probably comes from the logged state rather than from record->state, so the visible row should not change. I still need to check that the log rebuild path takes its status from the logged state and not from the record.

In SetRow, the reconnect handling runs first. When a row that is not new and not from the log has a record in kStateDisconnected, it resets the record's state and sets connectTime to now. It does this before the status and elapsed texts are computed. That pass's texts then mix the old row with a freshly reset record.

I'll move that block after the elapsed text and before the date. The pass that rediscovers the endpoint then renders entirely from the record as the disconnect left it. Only after that is the record reset, and the following pass shows "Listen" and the restarted time. I prefer this to special-casing the text computation, because it keeps a single point where the record changes state.

Tests should cover the following:
- A UDP socket is bound, closed, and rebound on the same port. After one pass the row reads "Disconnect", the record state is 1, and connectTime is not earlier than the disconnect time. After the next pass it reads "Listen".
- LoadLastLog yields two rows on the port, and the disconnect one says "Disconnect" with record state 1.
- The existing TCP reconnect test should wait for "Listen" together with an elapsed of "00:00:00".